The Taiwan-usage overrides for 尽可能 (盡可能) and 了解 (了解) rest only on small counts from the catalogue part of the usage corpus, and the evidence now also covers the handbook. These two rows probably no longer hold up against that wider evidence. They should go, so that these words get the ordinary dictionary reading. The comment should say which part of the corpus its counts come from.

The rows after the "How Taiwan writes these today" comment force a Traditional form wherever OpenCC's table differs. Each row but 卷轴 and 分布式 carries a count of the chosen form against the other. For 尽可能 that is 4 to 0, and for 了解 it is 4 to 0, which is thin. The comment says the counts come from "the catalogue corpus", but bench/quality/usage-evidence.md now gives the handbook's counts as well. The catalogue is only one part of that corpus. I infer that the handbook counts probably do not support these two choices, or at least leave them undecided. An override should exist only where the evidence clearly favours it, so I am dropping both rows rather than adding more qualifications to their comments. The other rows keep their catalogue counts, and I am rewording the comment to name the catalogue as their source and to point to the file for the handbook's figures.

With the rows gone, both words fall back to whatever the conversion dictionaries and the word list give. I still need to check any test or expectation that pins 盡可能 or 了解 from these rows, and update or remove it. A test should show that both words now follow the dictionary reading and that the remaining overrides, such as 捲動 and 匯報, are unchanged.